When a run dies while a device is being programmed, for example when the process is killed or the power drops, the report file holds no line for that device. Nobody can later tell from the report that this device may have a half-erased flash and sits in its loader. Before the first erase I want the report to carry a record saying the device is being written. That record should show it is in progress, that the device is in the loader with its flash being erased, and which row it is on ("Programming ..."). It must give no exit code, and it stays as the device's last record if nothing follows.

RecordLine builds every record from a StepRecord. It takes the row from EndRow of the upgrade outcome or the connect result, the exit from EndExit (falling back to ConnectError), and the detail from the upgrade, the connect, or notStarted->why. All of this assumes the step has finished. A record written mid-run would get whatever row and exit the partial connect or upgrade state happens to give, and probably an error exit. That is a lie for a device that is still running. So RecordLine has to know when the record describes a device that has not ended. The StepRecord's outcome field is the natural place for that: DeviceOutcome::InProgress. I could have built a separate writer for in-progress records, but the shared fields (file hash, inputs, device text, phases) should stay identical, so branching on inProgress inside RecordLine is cleaner.

When inProgress is true, the row is TextRow::Programming, which needs the station/text_rows.h include. The exit is JSON null, the detail is empty, and the notRun branch still wins for the exit because it is checked first. A thin InProgressRecordLine wrapper in the device record code fills the StepRecord from the DeviceRun soFar with device_state InLoaderErased and no release. The fleet line calls it synchronously in deviceErasing, because the erase must wait until the line is on disk. If the append fails, it sets otherRecordLost_ and posts recordLost. A device whose opening is refused never reaches the hook, so it gets no such record.

With two records per device in the report, existing tests that count lines must count only final records. That is why the CLI tests switch from JsonEvents to FinalRecords. The new test should check that the hook fires exactly once, right after the opening request "B" and before the first 'E' request. It should also check that it fires zero times when the opening is refused, and that the record says outcome "in-progress", device_state "in-loader-erased", step "upgrade", text "Programming ...", and has a null exit.